When a workbook is recalculated in the office and compared with the results saved in the file, the report shows differences that are not real. Cells that call volatile functions such as NOW or RAND, and every cell that depends on them, naturally differ. Logical results lose the fact that the office holds them as numbers. Error codes without an Excel counterpart come out wrong. The report should set those cells apart and give the office error names faithfully. It should also record the office version and file, give a clear message when recalculation fails, and include each macro module's source, so that its findings can be trusted.

Right now `ErrorResult` sends the office error code through `ExcelErrorFromCalc` and `ErrorFormula` and then strips the leading "=". If no Excel formula exists for that code, it falls back to "#VALUE!". Any office error without an Excel counterpart is therefore reported as a different error than the one the office produced. The cell reader on the other side does the same thing with "Err:" texts, so both should use one name lookup, `CalcErrorName`. That lookup names the office's error directly instead of going through Excel.

Logical results have a similar problem. `ReadArea` asks `LogicalCells` which formula cells are formatted as TRUE/FALSE and then overwrites `result.kind` with `kLogical`. The office's value is still a number, and the format only controls how it is shown. I will keep the number and set a separate `shownAsLogical` flag on the cell. The comparison can then accept a saved logical against an office number only when that flag is set. Because `RecalculatedCell` gains fields, its aggregate initialisation in `ReadArea` needs the extra `false`.

The largest gap is volatile cells. Their saved and recalculated values can legitimately differ, and so can every formula that reads them, even on another sheet. The office has a dependents query, but it marks cells by position alone, whatever their sheet, which gives wrong answers across sheets. I will use the office's own `FormulaParser` to turn each formula into tokens. Then I resolve each `SingleReference` and `ComplexReference` against the cell it sits in, taking the SHEET_3D, SHEET_RELATIVE, ROW_RELATIVE and COLUMN_RELATIVE flags into account. A complex reference spanning several sheets becomes one area per sheet. Marking starts with the cells whose text `CallsVolatileFunction` flags and repeats until nothing new is added, so chains of any length resolve. `HoldsAny` uses `lower_bound` on the ordered set so each area check only walks the rows it covers.

Parsing is only worth doing when at least one cell is volatile, so `MarkVolatile` returns early otherwise. The parser has to read formulas the way `getFormulaArray` wrote them. That means the API opcode map, the OOO address convention, and English names. Array formulas come back wrapped in braces, so I strip those before parsing. Named ranges and references into other files are left out. A dependency through a defined name will therefore not propagate, which is a known limit of this approach.

A few smaller things come along. `calculateAll` can throw a bare `RuntimeException` with a cryptic message. I wrap it so the report says the office's recalculation failed, and I still rethrow `DisposedException` untouched because it means the office itself went away. The result also records `OfficeVersion()` and the copy's file URL. The URL probably lets the comparison recognise references to the workbook's own copy, such as deleted sheets, and tell them apart from truly external files. Module sources come from `DocumentModuleSources`, and `AddSources` lists a module even when it has no procedures. `MacroModuleInfo` holds the source for this, and `AddSources` initialises it with the same six fields that the initialiser for compile failures already has.

Tests should cover several behaviours. `SameResult` must accept `Logical(true)` against `Number(1)` only when the shown-as-logical flag is set, and must reject text against a number. The report JSON should carry the office version and a volatile count. For `MarkVolatile`, it would be good to cover a dependency chain that crosses sheets, a 3D range, and an array formula. A workbook with no volatile cells should skip the parser entirely.